Each CLI command parses its options with its own private helpers, and the copies have drifted apart. The compare command's version takes whatever word follows an option as its value, while the plan command's version refuses a following word that starts with "--". Help detection is also written several ways. The same mistake can therefore be read differently depending on the command. I want compare to parse --show, --list, --search, --field, --csv and its flags the same way as the other commands. Its defaults, its existing error messages and the --utf8-needs---csv rule should stay as they are.

Today `CompareCommand::execute` copies the arguments into `rest` and calls a local `takeValue` for each of --show, --list, --search, --field and --csv. That helper looks up the first occurrence of the name. If the name is present it sets a "given" flag. If nothing follows, it reports failure, and any failure ends in "an option is missing its value". Otherwise it takes the next word as the value and removes both words. After that, a local `takeFlag` strips --unique-only, --ignore-check and --utf8 with `removeAll`, and `JsonOutput::take` handles --json on what is left.

The trouble is not a single bug. Near-identical helpers live in several command files and behave slightly differently. The plan command's `takeValue` treats a following "--word" as a missing value and drops only the option. Compare's version would quietly accept "--utf8" as the search keyword. CliMain has its own help check and data-dir taking. Since a shared parser is coming for check, plan and the main entry point anyway, compare should describe its options in a table and read the results back. One more private helper would keep the drift going.

I will declare all eight options up front, five as Value and three as Flag, and parse them in one pass. Any missing value maps to the same usage error as before, via `firstMissing()`. --show still defaults to "diff" when it is absent. The separate `showGiven` boolean disappears because nothing after parsing needs it, probably its only use was the default. The other given flags become `has()` checks. `rest` stays a mutable copy of the parser's leftovers, because `JsonOutput::take` still removes --json from it. The --utf8-without---csv check is unchanged.

The edge cases I am least sure of sit in the shared parser, and I need to look at it rather than assume. The first is whether a value that looks like an option counts as missing, which would change compare's old behaviour for input like "--search --utf8". The second is what happens when an option is repeated, since the old code took only the first occurrence. The third is whether the parser handles "--name=value". Flag handling also used to run after value handling, so a flag word placed right after a value option was eaten as the value. A single-pass parser may handle that order differently. The local `takeValue` and `takeFlag` can go, and the header needs including.

Tests should fix the following. --show defaults to "diff". A value option at the end of the arguments produces the missing-value error. Each flag sets its criteria field. --utf8 without --csv still fails with its message. --json still works alongside the other options, and unknown leftovers are still reported. I also want one case where a value is followed by another option name, so the chosen behaviour is written down.